The GUI tests each carry their own copies of the same small helpers. Several test files define an identical routine that sends a menu command to the main frame. There are two screenshot helpers with different names and argument orders, one for the whole screen and one for a single window. The pointer and "wait until drawn" helpers live in only one file. This file also registers the wx test environment itself. I want one shared set of these helpers so every GUI test uses the same behaviour and the copies stop drifting apart.

Today this file has its own anonymous-namespace PostCommand. It builds a wxEVT_MENU command event from res::WxId(id), sets the frame as the event object and passes it to the frame's event handler. Other test files hold the same body, one of them as a fixture member that takes no frame. The file also registers a WxEnvironment through a static g_wx. For pictures it calls SaveScreenIfAsked(name) for the whole screen and SaveScreenshotIfAsked(window, name) for one dialog. The two overlap: both do nothing unless KESTREL_SCREENSHOTS names a folder, and both write name.png there.

I'll fold the two screenshot helpers into one in the shared GUI test header. It takes the name first and an optional window pointer. With no window it grabs the root with convert. With a window it keeps the xwininfo lookup by size and place, because the screen's picture leaves windows of another depth, which includes most dialogs, black. Putting the name first lets the window be optional, so the whole-screen calls become SaveScreenshotIfAsked("help") and the dialog calls pass &d. PostCommand, WaitUntilDrawn and PointAt move into the same header, and every caller passes the frame. The header therefore needs res/Resource.h and wx/uiaction.h.

I'm dropping the local g_wx registration. Registering the environment in more than one test file would probably set wx up more than once, so I still need to check that it is registered exactly once in shared code. Nothing new needs testing here. The existing tests must still build and pass. With KESTREL_SCREENSHOTS set, both whole-screen and per-dialog pictures should still appear. Without it, the helper must still do nothing.